The NAD editor pages keep their open/closed sections, active fields, edited record and editable switch in file-level state for the whole run. Tests that open several pages in turn inherit whatever an earlier test left. A way to return every editor page to its program-start state is wanted.

Each EC editor page keeps its own static state. EC0 has Editable, BuildingsOpen, BridgesOpen and HeaderActive. EC2 has its g_open_* flags and g_editable. EC3 and EC5 each have Editable, their active flags and an Expanded array, and EC5 also has an Edited pointer. The EC6/EC9 pages have g_ec6_open and the active flags. This state lives in anonymous namespaces, so a test cannot reach it. One test's clicks therefore change the layout the next test sees.

I will give each page a reset function, declared in nadedit_priv, that restores exactly its initial values. That means EC3's Expanded pattern of 1,0,1,0,0,0 and EC5's groups all open. One public Nad_Edit_Reset in the EC0 file calls all of them. I prefer this to moving the state into a shared struct, because that would touch every page's drawing code. The initial values now appear twice, so the reset values must be kept in step with the initializers. A test should toggle sections and the editable switch, call Nad_Edit_Reset, and check that the layout matches a fresh run.